Every GUI test file repeats the same long list of Qt widget includes and carries its own copy of small helpers for reading combo boxes, lists and grid columns. Building a player also takes several lines each time. The tests should say only what they check, so that adding or changing a test stays cheap.

This test of team statistics after a rename includes QComboBox, QLabel, QLineEdit, QListWidget, QTabBar, QTabWidget and QTest directly. It sets up its player by default-constructing a PlayerRecord, calling assignStored on the name and then setting Team. The other GUI test files repeat the same includes and keep private copies of Choose, Items and Column. I am moving the widget includes and those helpers into the shared harness header that every test already includes, so each file keeps only what is special to it. Here that leaves QAbstractItemView and QStackedWidget.

For Ann I construct the record inline as PlayerRecord{ShortString<20>("Ann"), 1, 0}. This relies on aggregate initialisation with the name first, then the team, then a trailing zero. I still need to check the field order of PlayerRecord. I also need to confirm that the ShortString constructor stores the text the same way assignStored does. Otherwise the test would quietly change what it checks. The assertions stay as they are, so the test still pins down that the selection list starts on "Team 01" when the page is first shown.